On file systems that support neither a rename that refuses to replace an existing name nor hard links (FAT and exFAT mounted through FUSE, sshfs), saving a new file or keeping a damaged file aside under another name probably fails. Examples are writing PREF.BIN.unreadable, or moving PREF.BIN to that name. On such mounts a free name should still be taken. A taken name should be left exactly as it was, with no temporary file left behind. The fault-injection tests should cover this case as they already cover the others.

Today `WriteNewFile` and the keep-aside path put a file at its name by first asking for `renameat2` with `RENAME_NOREPLACE`. Where that comes back EINVAL, they make a second link to the temporary file and remove the temporary name. That fallback assumes links exist. On FAT or exFAT through FUSE, and on sshfs, `link` is refused too, so those saves have nowhere to go and probably fail outright. The user would then lose the copy of an unreadable show or the new file entirely.

The remedy in the library is a third step. When the no-replace rename is refused, look at the target with `lstat`. Only if it is absent (ENOENT) does a plain `rename` follow; a present target is answered as EEXIST, which callers already treat as a taken name. This has a known gap: another writer could take the name in the moment between the look and the rename. The library comment should admit that rather than hide it. I prefer this to copying the data by hand. The plain rename keeps the one-step "whole file or nothing" property of the other paths, and it adds no new partial states.

In the test file, the `Faults` hook needs to model this file system. I am adding a `refuseLinks` switch that answers `link` with EPERM. Like the existing `refuseNoReplace` and `refuseFolder` refusals, it is applied before the call is recorded, so it does not shift the count that `failAt` walks through. The comment above `Faults` should name the new refusal and the file systems it stands for.

The exhaustive sweep test fails every recorded call of every save path in turn and checks that the old file is kept or the new one is written whole. It gets one more path: a kept copy where both no-replace renames and links are refused. `Scene` sets both refusals for it, and `IsCopy` must count it as a copy so it runs through the keep-aside branch. This makes the sweep fail the new `lstat` and the plain `rename` in the fallback one after the other. It then checks that each failure still leaves the folder consistent, with nothing outside it changed. The sizes match the other copy paths, 0 and 3000.

The sweep does not pin down the taken-name outcome itself, so I want a focused test. Both refusals are on, and it covers two kinds, a new file written with `WriteNewFile` and a file kept with `KeepUnderName`, each with the name free or taken. When free, the result must be `Written`. The target must then hold the new contents, or the damaged show's contents for a keep, and for a keep `moved` must be true with PREF.BIN gone. When taken, the result must be `NameTaken` and `moved` false. The earlier copy must be untouched and PREF.BIN must still be there.

In every case no `*.tmp*` entry may remain in the folder. A temporary file stranded by the refused rename would otherwise pile up on exactly the mounts that cannot clean it with a link. I reset `F` fully before each case so that the sweep's leftover state does not leak in. I also have `HookSet` remove the hook at scope end.